The session replay test's header comment has fallen behind what the test does. Its list of stages stops at the first days up to the first pre-match menu. It does not mention that the recorded run ends by saving the career from the options and quitting from the main menu. It also says nothing about the follow-on runs that continue that saved career into the next season. Anyone reading the file gets a wrong picture of what is pinned. Bring the description up to date, and make the file's formatting match the project formatter.

The test already plays six stages through `kStages`: the first days, the cup tie, the management screens, the information screens, the league match, and "the save and the quit" via `saveAndQuit`. At the end it asserts that the career was saved from the options and that `gameRunning` is 0 after the main menu's quit question. It then hashes the stores under the Brenvale/Tarnwick programs folder and compares "saved state", "stores", season and user team against `session/session_end.txt`. The header, though, describes only the start, the loading and season report, and the first days. It says the run's end is pinned by "the saved state", without saying which save that is. A reader cannot tell from the header that the program is expected to end.

I will add a sixth entry to the header's numbered list. It will say the career is saved from the options, which are reached from the home screen. The options' quit question is answered yes, and then the main menu's quit question, so the program ends. I will also make the golden's description precise: the hash is of the state the options' save wrote, which is what `savedBeforeQuit` holds. I am describing behaviour that exists rather than changing it, so none of the assertions or goldens need to move.

The header should also point at the continuation. The career-stage tests run fresh on the same programs folder. They continue the saved career, and its load must read the state saved before the quit; the other file checks this by comparing the loaded career against `savedBeforeQuit`. They then play to the next season, page through the promotion screen with the promotion fixture's archive, and remove the program while keeping the saves. That file now has separate day counts for sanitizer and stress runs. So the header should say that the sanitizers' runs play only the continued career's first days, not the whole season. The existing note that stress mode pauses the start stays as it is. I will name the other test file in the header, because the header is where a reader looks to see how the pieces connect.

The other edits are layout only, to match what the formatter produces, as the companion file is also getting. The `playDaysUntil` call in `playFirstDays` breaks after its opening parenthesis, putting all its arguments on the next line. The `kStages` initializer goes two entries per row with aligned columns, which puts the league match and the save-and-quit together. The long `StoreRows(...).hash()` line wraps. None of this changes behaviour.

No new test is needed, because the existing assertions already pin the save and the quit. The check I care about is that the replay still passes with the unchanged `session_end.txt`. That shows the comment describes the same saved state the golden holds.